The datafile manager's setters accept values the rest of the library cannot handle. Any non-zero chunk size, any positive string length and any processor count get through. A refused column spec can also leave the column half changed. I want clear, published upper limits for chunk size, string column length and sort processors, with anything outside them refused. A refused setting should change nothing, so callers can rely on the manager's state after an error.

Today the manager's header only says a chunk size of 0 is refused, and says nothing about string length or processor limits. The implementation stores `chunkSize_` before it checks for zero. `setColSpec` writes `column.type` before it rejects a bad length, so a failed call still alters the column. `setSortProcessors` takes any value. Downstream, the sort file rounds the chunk size up to a multiple of 8 with 32-bit arithmetic, and the Vorn sort caps its minimum chunk at 0xFFFFFFF0. I plan to declare the limits as constants in this public header, not privately in the manager implementation, because the sort file and the Vorn sort also need them to clamp and refuse. The maximum string length sits 64 below the maximum chunk so that one string still fits a chunk. I am also documenting that processors run from 0 (taken as 1) to the maximum, and that a sort raises a chunk too small for one row.

The implementation changes follow from this. Each setter validates before it assigns. `setColSpec` sets type, raw flag and max length all together, so a later spec fully replaces an earlier one. Rounding to 16 has to clamp at the maximum chunk size. Tests should cover several edges:
- chunk sizes 0 and max+1 are refused and the old value is kept, while max is accepted;
- a string length above the limit is refused and the column is unchanged;
- processors -1 and 65 are refused and 0 is accepted;
- re-specifying a raw integer column as a string clears its raw flag.